Saving and loading a drawing with a full text list is not reliable. When every text slot is used, there is no room for the record that ends the text section, so the machining step records stored behind the texts cannot be trusted to come back. Files already written that way by earlier builds must still load: keep their step records, and drop and report any text beyond the list's capacity. A save that fails partway, for example on a full disk, must leave the previous figure and definition files together as a matching pair and no stray files in the folder.

Today a test fills all kTextRecordCount text records, the last one holding "LAST", saves, reloads and expects that text back. That treats a completely full store as normal. But the text section of the definition file ends with an end record. If all 24800 records hold texts, the save either needs a 24801st record or overruns whatever comes next, which is the machining step records. Files already written that way hold 24800 texts and then an end record. A loader that reads a fixed 24800-record text section would probably mistake that end record for the first step record, and every step record after it would be shifted by one.

The fix I prefer is to keep the last text record always free, so the end record has a fixed place inside the section. Every append then stops one short. Another option is to let the file grow one record when the list is full, but that makes the file layout depend on the contents. With the last slot kept free, the definition file always has a known length: the fixed sections, then kTextRecordCount text records, then the step records plus their terminator. The test should check that exact size and confirm that both AppendTextRecord and TextStoreHasRoom refuse once capacity is reached. It should also check that the last record's layer stays kTextRecordFree.

The old file form still has to load. I will build it in the test by inserting one extra TextRecord at the capacity boundary of a freshly saved file. The loader has to notice the surplus text, drop it, report it with a message containing "beyond the text list's capacity", and still return all ten step records. It must also still find the unused marker on the eleventh record. Each step record should carry distinct values in first and in rest[99], so that a one-record shift would show up. The same round-trip check runs for the new form and the old one, and the new form must report nothing.

The end records of the surface and definition lists should be real reset records, not arbitrary bytes. I will read them straight out of the built definition file at offset 616 and just after it. A surface end record has kind 0 and kNoCurveKey in its curve slots. A definition end record has kind 0, value[0] of 1.0 and step colour 1. Its spindle speed should be the current machining default, so I set that default to 3300 to tell it apart from a fixed value.

The failed-save test uses a file-size limit of 100 bytes. That already stops the figure file, so it never tests the harder case where the small figure file is written but the definition file is not. I will raise the limit to 4096 and assert that the figure file stays under it while the definition file exceeds it. After the failed save, both old files must be byte-identical and the folder must hold exactly two regular files, meaning no temporary or half-written file is left. To get this, the save needs to build and check both files in memory first, then replace the old pair together or not at all.

One more small check: after loading a drawing whose files are missing, new figure numbers should start at 257. That keeps them clear of the curve-table number 90. The figure store tests elsewhere also need updating, for the full-table report that now appears only on a refused store, and for the text append limit.